The download code and the board clock check each carry their own time interface. The line sender uses a pacer with its own sleep, millisecond mark and calendar seconds. The clock check has a separate time-of-day source. The SAM-BA tests keep yet another counting sleeper. Each has its own system implementation and its own test fake, so the same idea of "now" and "sleep" is spread across several types. I want one clock abstraction used everywhere, with one system instance and shared test fakes, and with the line sender's pacing behaviour left as it is.

Today the line sender reads time through `context.pacer`. It takes its start mark from `clock_ms()`, seconds from `calendar_seconds()`, and waits with `sleep_ms(kPaceWaitMs)`. `BoardClockCheck` takes a `TimeOfDaySource`, and `SystemTimeOfDay` does its own `clock_gettime`/`localtime_r` work. Three interfaces overlap, and each has a private fake: `FakePacer` in the download rig and `CountingSleep` in the SAM-BA support. I fold them into one `Clock` with `sleep_ms`, `epoch_ms`, `epoch_now` and `local_ms_of_day`, and one `SystemClock::instance()`. I don't rename the pacer in place. That would leave the time-of-day source as a second interface, and the fakes would stay duplicated.

`DownloadContext` then holds `clock` instead of `pacer`. `DownloadSession::context`, `run_send_lines`, `DownloadCommands::context` and `start_line_sender` must pass `SystemClock::instance()` or `parts_.clock` and read `epoch_ms()`. Wherever `parts_` is declared, the field probably needs the same rename. The `Pacer` and `SystemPacer` declarations go away, along with `SystemTimeOfDay`. The test rig swaps `FakePacer` for a `CountingClock` from a shared fixed-clocks header. That clock must keep what the old fake gave: sleeps that advance `now_ms`, a large starting value, and seconds derived as `now_ms / 1000`. If it does, the every-second and every-two-seconds cases still fall on boundaries when the test starts `now_ms` 300 ms into a second.

In this test file I only rename the rig member and the calls: `rig.clock.epoch_ms()` and `rig.clock.now_ms`. The expectations stay put: one line gives "1 lines x 100 = 100 chars written", quarter pacing is timed relative to `start`, and the per-second steps are 1000 and 2000 ms. That way the tests show that behaviour did not move. The exchange-clock test should check that `SystemClock::instance().local_ms_of_day()` stays within a day.